The download tests for killing and resuming bwget are hard to diagnose when they fail. A failure message dumps the whole bwget log and says nothing about what the mirrors were asked or how they answered. The stall timeout is also long enough to drag out a failing run. Failures should show the end of the run together with a per-mirror summary of requests, and the timeout should be shorter.

The resume-after-kill test today starts bwget with "--timeout" set to 60 and "--limit" at 2400. On each of its three kill rounds it asserts WaitForDone, and if that fails it prints story.str() plus bwget->Output(). Output() is the full interleaved log, mostly JSON progress lines. It buries the useful part and gives nothing about the mirror side. A stalled run sits out the full 60-second timeout before it ends. I'm lowering the timeout to 20 so it matches the new default in the P2SP Options() helper and the not-found mirror test.

For the failure message, I'll use the fixture's MirrorRequests(), which groups each mirror's access entries by status, with counts and bytes sent. I'll pair it with BwgetProcess::Tail(), which keeps only the last lines of the log. This follows what the other download tests now do, so all of them report failures the same way. I'm leaving the 60000 ms WaitForDone budget alone.

StartBwget now adds a per-fixture listen port to every run. The killed runs reuse the same options, so all of them probably share that port. That still needs a check against the SIGKILL and restart timing.